The game's user-facing message texts are scattered across many headers as ad-hoc constants. Each place that fills in a "%1" placeholder does its own splicing. I want every message, with its title, icon and buttons, gathered in one catalogue and filled in one consistent way, so texts are easy to find, review and change.

Right now this settings file has a private WithArgument helper. It finds "%1" in kSettingsSetAsideMessage or kSettingsNotSavedMessage and splices in the kept-as path or the file name. The instance lock does the same splice inline, the players dialog builds its refusals from loose constants, and the print and brought-puzzle headers carry their own titles and texts. I'm moving all of these into the shared catalogue header, where each entry is a MessageText with text, title, icon and buttons, and there is one WithDetail that fills "%1". SettingsSetAsideMessage and SettingsNotSavedMessage then just return WithDetail on messages::kSettingsSetAside.text and messages::kSettingsNotSaved.text, and the local helper and the old header constants go away.

The old WithArgument never checked whether find returned npos. WithDetail should behave sensibly when a text has no "%1" and when the detail is empty, because titles also go through it. Every user of the removed constants has to switch over, and the header comment that still mentions kSettingsNotSavedMessage needs updating. Tests should pin down that the spliced output reads exactly as before.